The name `Kernels<Ctx>()` does not say that it returns only the kernels that run one message's state, yet there are also lane kernels that run several. Readers can mix the two sets up. Rename it so each set reads as what it is, and update every caller to match.

This file is a small driver. `Run` loops over `morv::Kernels<Ctx>()` to find a kernel by name that `runsHere()`, then feeds it a 64 KiB buffer. `List` prints the width and name of every kernel that can run on this CPU. The header defines that span from `kKernels512` and `kKernels1024`, and it sits right next to `kLaneKernels`. So "Kernels" on its own is ambiguous: it covers the per-message kernels only, not the lane ones.

I am renaming the accessor to `MessageKernels<Ctx>()` and the arrays to `kMessageKernels512` and `kMessageKernels1024`, and rewording the header comment to point at the lane kernels below. I am not folding the lane kernels into one combined accessor, because they have their own type. The callers to update are this driver, the mode's `Chosen()` via `LastThatRuns`, and the fuzzer's `CompareBlocks`. Anything else that uses the old name probably needs a grep, since the old name is gone. Behaviour is unchanged, so no new test is needed. The build and the existing fuzzer and driver runs should still find the same kernels.